Two kinds of bad dates can stall a comic for good. If a comic's stored wait-until time is absurdly far off, for example year 9999 in a hand-edited file, the batch update skips that comic forever. A feed item dated in the far future is stored under that date. Once it is stored, later real strips probably never count as newer. A wait longer than any site could plausibly ask should be ignored and dropped from the stored file, while an ordinary wait is still honoured. Future-dated items and pages should be stored as today's strip, and an old future-dated file should not block today's update.

Today `TComicDownloadInfo::WaitingForSite` returns false when the comic has no source path, and otherwise loads the comic's source memory and returns false only when `WaitUntil` is invalid or no later than now. Any valid wait-until time later than now makes the comic wait. So a value like 9999-12-31 keeps the comic reporting "the site asks to wait until …" on every run, and the value is never cleared from `.source`. The feed path has a similar flaw with dates. `FollowFeed` takes `db_.NewestStrip(comicName_)` and picks an item against it. An item dated 9999 is probably stored as `…99991231.png` and then ranks as the newest strip from then on.

For the wait, I move the decision into the memory type as a `Waits(now)` check. It can then reject both a wait that is over and one longer than any site could ask. When the comic isn't waiting but a `WaitUntil` is still stored, I clear it and set `memoryChanged_`, so the bad value leaves the file. I prefer this to clamping the far value to some maximum. A clamped value would still be a made-up wait the site never asked for, and it would keep blocking the comic for that long. Forgetting it lets the update go ahead at once. The upper bound belongs next to the memory, so the rule lives in one place and not in each caller.

For dates, I want one helper, probably in a new `update/StripDay.h`, that turns a strip's date into the day it is stored under. A date after the current UTC day becomes today. `FollowFeed` and the page path both need it; the hostile page test with `Fri, 31 Dec 9999 23:59:59 GMT` expects a single `.gif` named for today. The newest-strip comparison also has to stop trusting a stored future date. Otherwise a leftover `Stuck99991231.png` still makes today's item look older. So the stored newest day should be capped at today before the comparison.

There are edge cases. A run can cross midnight UTC, so the tests must accept either the day before or the day after the run. A feed with an ordinary past item next to a far-future one must keep the real one under its own date, 20261207, and put the far one under today. Neither may end up as `Soon99991231.png`. An item with no `pubDate` at all, as in the "Stuck" feed, must still land on today even though a future-dated file already exists. The ordinary wait must keep working: six days ahead is within reason and must still produce the "the site asks to wait until" failure.

The tests should pin these down through the real batch program against nginx. The "Escaped" comic has a 9999 wait and "Resting" has a six-day wait. Escaped must report "New strip updated" and store Png('t') as `Escaped20261208.png`, and its `.source` must no longer contain "9999". Resting must still fail with the wait message. The future-items test checks that both comics update with exit code 0, that `Soon20261207.png` holds 'r' and today's file holds 'f', that no `Soon99991231.png` exists, and that Stuck's today file holds 's'.

Alongside this, the hostile-server test covering a page dated in the future should pass through the same helper. I should also check that nothing else reads `WaitUntil` directly and bypasses `Waits`.